Pressing Print in the card editor today just jumps straight to the print intro screen. Nothing gets the card ready for printing first. What's wanted is for printing to be prepared from the editor, with the window showing a still picture of itself while that work runs. If preparation fails, the editor must come back usable.

In CreationScreen, the print button's handler checks st.mbBusy and then calls ShowScreen(PrintIntroScreenId). It does no preparation at all. I plan to move that work into a separate editor helper, owned by the screen the same way PhotoComposer, PhotoInsertion and PhotoTools are. The header gets a pointer member for it, a printPreparation() accessor, and a QLabel that covers the whole window with a still picture while the preparation runs. The screen constructs both, deletes the helper first in the destructor, names the label and hides it. I'm keeping the label on the screen rather than inside the helper because the screen owns its child widgets and has to hide that label itself on error.

The click handler goes through HandlerGuard::inProgramBox(). Its onError hides the cover, clears st.mbTabLocked and turns the busy cursor off, so a failure can't leave the window frozen under its picture. Load() also clears Printing().CardSnapshot so a stale snapshot from an earlier card doesn't carry over. A test should pin down that an error in the helper leaves the cover hidden and the tab lock released. The old mbBusy check probably has to move into the helper; that still needs a look.